An HTTP GET through our client has three problems. First, a response sent with chunked transfer encoding is rejected for lacking a Content-Length, even though servers send chunked bodies to HTTP/1.0 requests too. Second, when the server closes before the declared length has arrived, the partial body is accepted as if it were complete. Third, a server that dribbles a byte now and then can hold a request open indefinitely, because only each single wait is timed. Chunked bodies should be read. A short body should fail with a message saying how far it got. The whole request should end at a 60-second deadline that its error text names.

Today ReadResponseContent looks only at Content-Length. If that header is missing, it reports "Could not find Content-Length property." and has no body to offer, so a chunked response never gets read. When the header is present, the loop reads until it has the declared count. But if readBody returns 0 first, it just breaks and moves the partial vector into m_body and returns true. A truncated download therefore looks like a success with a shorter body. A failed read takes its code from errno, which is fragile because errno is not tied to this reader. SendByGet opens the exchange with kTimeoutMillis alone, so each wait is bounded but the request as a whole is not.

For the body I want one helper, readBodyBytes. It appends up to a requested count onto the existing vector, measured from the vector's current size, and stops early only at end of stream. It returns false on a failed read, taking the code from reader.lastError(). The Content-Length path calls it once. If fewer bytes arrive than declared, it fails with EPROTO and the text "the body ended after N of M bytes", and m_body stays empty. A body is whole or absent. I'd rather fail than hand callers half a file that they cannot tell apart from a complete one.

Chunked handling goes in its own method, chosen when Transfer-Encoding contains "chunked", compared case-insensitively through a small lowering helper. It is checked before Content-Length, since chunking governs the framing when both are present. Each size line comes from the reader's new readLine, capped at kMaxChunkLine. I parse hex digits up to ';' or the first blank, so extensions are ignored. I refuse a non-hex digit, and I refuse any size already above kMaxBodyBytes before shifting it, so it cannot overflow. A line with no digits is also refused. Size 0 ends the body, and trailers are not read. Before reading a chunk, I check it against the room left under kMaxBodyBytes and refuse with EFBIG. After a chunk, its data must be complete and followed by an empty line; otherwise the body "broke off after N bytes, before its last chunk". The same message covers a missing size line. That emptiness check assumes readLine hands back the line without its CR LF, which I still need to confirm in the reader.

The deadline belongs in the exchange, which already owns the socket waits. I pass kRequestDeadlineMillis (60000) into open alongside kTimeoutMillis. After a failure I ask exchange.timedOut(). If the failure came during open or send, the error text becomes the deadline text; if it came during readResponse, I set ETIMEDOUT with that text. The text says 60 s in words, so a static_assert ties it to the constant and keeps the two from drifting apart.

Elsewhere, the header needs the new constants and private methods, and its readResponse comment must mention chunks and short bodies. The exchange needs readLine and the deadline built on the runtime clock. The fuzz target should tighten its invariant: for a Content-Length body, a nonzero length must now equal the declared one exactly. For a chunked body, it should only be bounded by kMaxBodyBytes.

Tests should pin down two things. A "Content-Length: 10" response carrying "hello" fails with "the body ended after 5 of 10 bytes". A chunked response of 5 then a truncated 3-byte chunk fails after 7 bytes. In both cases the body length is zero, and the connection yields no length, no stream and an IOException. For the deadline, a server drips one byte per advanced second of a ManualClock, so no real time passes. A header line that never ends fails, 50 body bytes in 50 s are served whole, and 100 bytes in 100 s fail at the deadline.